The decoder test files have grown into many small TEST cases that each check one narrow point, and some helpers exist only to build a slightly different fixture. In the message-code and re-encode tests, for example, one helper builds a fresh decoder context and a second one wraps it only to preload the unescaped packet. I want related checks gathered into fewer, broader tests named for what they cover, with a single way to build a context. The suite should be easier to read and maintain, and every existing assertion must keep its meaning.

Right now `NewContext(module)` builds a `DecoderContext`, sets `moduleType` and resets the parameter lists. `Holding(dispatched)` calls it and then copies the dispatched bytes into `ctx->packet` and sets `packetLength`, which is the state the dispatcher leaves when it re-encodes. `CommandDecoders.OnlyThePlayoutTextIsAccepted` holds one table and one loop, and `ReencodeIdentity.TakesTheHalfThatHoldsTheIdentity` holds one table and a few loops. They sit beside larger tests on the same subject, so a reader has to jump between several tiny cases to see what one decoder or the re-encoder is expected to do.

I'll fold `Holding` into `NewContext` as a second parameter, `held`, that defaults to empty. Its comment will say that a re-encoding context still holds the unescaped packet. Call sites become `NewContext(0xB101, dispatched)`. I'd rather have one constructor with an optional preload than keep a wrapper whose only extra work is two lines. The 0xB101 default stays, so existing callers don't change. One thing I must check: with an empty `held`, `packetLength` is now set to 0 for every context, where before `NewContext` didn't touch it. That's probably the value a fresh `DecoderContext` already has, but I need to confirm the struct's default before relying on it. The copy still has no bounds check against the packet buffer, the same as `Holding` had, and every test input is well under that size.

The playout-text table moves to the end of the scalars-and-blobs test, and the test is renamed `PublishedScalarsBlobsAndOnlyThePlayoutText`. `DebugMessage` has to be defined above that test now, so it moves up. I'll rename the table from `cases` to `texts`, which reads better next to the command checks and avoids a likely clash with an earlier local in the same body. The identity-half checks and the `IsPassThroughIdentity` count of 57 go to the end of the test on forms longer than the block, which becomes `IdentityHalvesAndFormsLongerThanTheBlock`. The name `cases` stays there. The comment on the sign rule and the three fixed command codes moves with it unchanged.

There are two small cleanups in the same spirit. `EscapeForTest` gets an if/else that inserts the 0x7D and XOR-0x20 pair, or else pushes the byte through. Its behaviour is the same: 0x7D and 0x7E are escaped and a closing 0x7E is appended. The orders table inside the clang-format-off block is rewrapped. It must keep exactly the same fourteen entries, from {0,0,0,0} through {0xFFFFFFFF,0,0,0}, in the same order.

The other test files get the same treatment. Creation and ring-allocation failure go into the exports test. The CRC, HDLC escaping and lone-flag checks become one framing test. The param-table offset, slot and struct-area checks are combined, and so are the two portable-math tests. None of this should change what any assertion checks.

When tests are merged, the risk is that a failed ASSERT ends the whole body early and hides the checks after it. For that reason the appended sections use EXPECT with SCOPED_TRACE or streamed context, as they did before, except the lone-flag section, which keeps its ASSERT_NE on the decoder object. After the change I'll run the suite and confirm that the assertion outcomes match the split version. I'll also confirm that the sanitizer build still sees no leak in the ring-failure path, which now runs at the end of a larger test.